When a request is claimed and run, building its Room outside the error handling means a failure there escapes without the request ever being settled. The caller then waits forever for a result or error. Every claimed request should always finish, either with outputs or with the failure that stopped it.

Right now the run path claims the request, pushes it onto m_running, and constructs a Room from self.m_rooms before the try block. Only runEval and runFeval are guarded. If Room's constructor throws, perhaps from allocation or the room pool, the exception leaves the function. Neither ran nor ranWith is called on a request that is already claimed. That is probably what leaves the request stuck in m_running with nobody told, though I still need to check what handles m_running.

I'll hold the Room in a std::optional and emplace it inside the try. Construction failures then land in the same catch and reach ranWith like any other error. I could move the whole body into the try instead, but the room is still needed after the try for room->outputs(). The optional keeps that working. The dereference in the success branch is sound because we only get there when emplace succeeded. A test should make Room construction fail and assert the request settles with that error.